The search controller tests contain two separate re-entrancy tests. One stops a search from inside its rows event. The other starts a new search from inside a finished event. They repeat the same setup, and neither covers the two callbacks together: a search that is stopped from its rows event, whose finished event then starts a fresh search. That combined path is where a lock held during delivery would most likely deadlock. The random-stop test also builds its fake shares with deeply nested loops that are hard to read. The suite should cover the combined path in one test and stay easy to follow.

Right now StopFromInsideTheRowsEvent sets maxBatchRows to 1, adds five files under one sub-folder of shareA, and calls stop() from duringRows. It then checks for exactly one row, one finish reporting one row with stopped set, and no late events. StartFromInsideTheFinishedEvent uses a default Fixture. It wraps the first search's finished callback so the callback calls start(f.s1, "b*.txt", ...), and it expects the second search to return the single b1.txt row. Each test calls into the controller from one event only. The case most likely to hang is the mix of the two: the stopped run's finished event fires while the controller is still unwinding that stop, and the event calls start(). Neither test exercises it.

I want to merge them into one test, StopAndStartFromInsideEvents. I keep the first test's options and its five files, so the rows event arrives with more rows still queued. In that rows event I stop the controller and close the first recorder. I wrap the first recorder's finished callback so it starts the second search. The test waits on the second recorder's finish and then on waitUntilIdle. I keep every assertion from the stop test, now applied to the first recorder. I also keep the second test's expectations that the second search gets exactly b1.txt and finishes once. Together these show that the stopped run reports itself once, that nothing arrives late, and that the next search works when launched from inside that finish. I am not adding a separate case for start-from-finished on a search that ran to completion. The merged test covers the harder version of that path, and keeping both would repeat the fixture setup for little gain.

Some edge cases need care. The first recorder is closed inside duringRows, before its finished callback runs. So the first finish has to land after close without being counted as a late event, or lateEvents would fail the test. The old stop test already asserted one finish alongside zero late events after closing in duringRows, so the Recorder probably allows this, but I should confirm. Also, the five extra files live under shareA, while the second search runs on s1 with the pattern "b*.txt". Its expected result should stay the single b1.txt row. I should check that s1 does not overlap the \\S1\a\sub tree in a way that brings in more matches. The pattern alone should exclude the "more" files.

Separately, StopAtRandomMoments builds its data with nested loops over servers, folders and files, plus a temporary name string. I will iterate directly over the literals "R0", "R1", "R2" and build files from one counter of 24. The folder index is file / 4 and the file index is file % 4, which gives the same six folders of four files each under every share. This change is only for readability; the shares must end up with exactly the same paths so the randomized coverage does not shift.

No production code changes for this. The test has to pin down several things: stopping and then starting from nested callbacks finishes without deadlock, the stopped run reports one row and stopped, no events reach the first recorder after it is closed, and the follow-on search returns its normal result.